Qt's file dialog reads a name typed with a double quote as a list of quoted names and keeps only the first, so `ООО "Ромашка" 1.xml` typed in our save or open dialog becomes "Ромашка" in the current folder. Its open or save button also follows that reading. We want a typed name containing quotes taken whole wherever one file is chosen, and reported whole when it names no file. To prove this, and to cover days typed, pasted or tabbed into the options form, tests must be able to type into the real dialogs and fields, and see Qt's own warning boxes.

The shared test support has helpers for screenshots and for moving windows, but nothing that drives a QFileDialog the way a user does. The key-by-key typing helper, typeText, sits privately in another support header next to the payment-table helpers. It sends ASCII as ordinary key clicks and anything beyond as text-only key events, the way an input method delivers it. The new dialog tests type Cyrillic names such as the Ромашка one, so I am moving typeText into this shared header and deleting its old copy, so there are not two inline definitions. I still need to check that every test that used it includes this header.

The dialogs under test are modal, and the call that opens one blocks. So the helper that types into the next file dialog has to queue its work with a zero-delay QTimer::singleShot before the test calls saveFileName, openFileName or openFileNames. When it fires, it takes the active modal widget as a QFileDialog, finds the line edit named fileNameEdit, makes the dialog the active window and focuses the field. It waits with qWaitFor until the field really has focus, because keys sent earlier would go nowhere. Then it selects what the dialog suggested, types the name, and presses Return. If no file dialog is there, QFAIL fires, though from inside the lambda it probably only ends the lambda. The test still fails.

Whether the open or save button can be pressed is part of the bug, since Qt enables it by its own list reading. So the helper reports that state through an optional pointer, read just before Return. It takes the Open button if the box has one and the Save button otherwise. After Return the dialog may still be open, for instance when it refuses the name or shows a warning. In that case the helper rejects it, so the blocking call returns and the test does not hang.

Qt's own message boxes, such as the one saying a file does not exist, do not go through the seam's answers, so the tests cannot see them there. I am adding a small recorder object for that. While it lives, a 10 ms timer checks for a modal QMessageBox, stores its text and rejects it. A test can then compare the first line of what Qt said against the quoted name, to show the name was reported whole and not cut to the part inside the quotes.

The options-form day tests need more than plain typing: select all with Ctrl+A, Tab away to commit, and paste. A compact key string keeps their data tables readable. In it "^" stands for Ctrl+A, a tab character for Tab, and everything after "=" goes to the clipboard and is pasted with Ctrl+V, which ends the sequence. Other characters are sent with toLatin1, so that helper is meant for ASCII keys only.

The tests built on this should pin down several cases. A quoted name is chosen whole in save, open and multi-add. The button is enabled for such a name. A text made only of quoted names still opens as a list in the multi-file chooser. A missing quoted name appears whole in Qt's box. Decoy files named after the part inside the quotes must never be chosen.